When creating a folder fails, the caller today only learns that it failed, not why. We want the failure to carry the folder's path and the system's reason, such as "File exists", so users see a useful message rather than a bare refusal.

QtPlatform::makeFolder currently returns the bool from QDir().mkdir. That result folds "already exists", "parent missing" and "permission denied" into one false. QDir does not expose errno, so I cannot build a message from it. I plan to call ::mkdir directly on QFile::encodeName(path) with mode 0777, which needs sys/stat.h. On failure I return Error::fromErrno with the path passed through RecordPath::toBytes and the text "the folder could not be created". The function then returns Expected<void>, matching copyFile and writeFile.

The interface comment keeps the rule that an existing folder counts as an error. The Platform base, the QtPlatform header, FakePlatform and the small test stub all need the new signature, and callers that test the bool probably need a look. The test should pin the exact message for an existing folder, ending in ": File exists.", and check that a missing parent reports "No such file or directory".